When saving the play record fails part-way through, as it does on a full disk, the player can lose their existing record: the old file ends up truncated or half-overwritten, and a stray leftover file may stay in the folder. A failed save should report I/O error 101, leave the previous record byte-for-byte intact, and leave nothing else behind in the record's folder. Then a write failure costs only the new data, never the old.

The existing tests for WritePlayRecord cover only failures that happen before any bytes are written, such as a folder that is gone or unwritable. Those throw InOutError with 103 and leave the old record alone. A failure in the middle of writing is a different case. If the record is opened in place and truncated, a short write destroys the old contents. If the writer goes through a temporary file and a rename, the failure path has to remove that temporary file and must not rename it over the original. The write itself should probably go to a sibling file, be checked on every write and on flush and close, be renamed over the target only on success, and be unlinked on any error, which is reported as code 101. I still need to check how the writer handles this today.

To pin this down, the test needs a failure that really happens part-way, without filling a disk. Lowering RLIMIT_FSIZE to 16 bytes and writing a 64-character RecordText does that. SIGXFSZ must be ignored so the process gets EFBIG back and isn't killed. Both the limit and the handler have to be restored before any assertion, so later tests run normally. The test then checks three things: the code is 101, Record() still equals the old text exactly, and the folder holds only my.dat.